Exporting a large catalogue is slow and can be inconsistent. For each configuration the exporter reads every standard separately. Listing models or options costs one query per name. Every stored expression text is parsed again, even though catalogue texts repeat heavily. Nothing keeps a long export on one state of the file, so another writer can change it partway through.

The database should offer:
- a way to read all standards of a configuration at once, optionally without estimated items;
- a way to hold many reads on one snapshot without taking the write lock.

Listing results and error texts must stay the same.

Today `Models` first resolves the make with `Make_Id`, then selects the distinct `model_id`s from `specification` in order of first row. It then calls `Model_Name` once per id. `Options` works the same way with two look-ups and `Option_Name`. `Read_Specification` covers one standard at a time and calls `Set_Expression` on every row's text. So an export of thousands of configurations runs many small statements per configuration and parses the same texts over and over. Each public read opens its own short read through `Begin_Read`/`End_Read`. Between calls, another connection can therefore commit, and an export could mix two states of the file.

For the listings, I move the name resolution into the statement itself. Each name becomes a subselect of the same form the look-ups use, ORDER BY id LIMIT 1, so a duplicated name still resolves to its first row. The model or option name is joined in, so one statement returns the names directly. I build those conditions once with a small helper over the three look-up statements. To share the make look-up, `Make_Id` moves to a constant string. The cost is that an empty result no longer says why it is empty. When nothing comes back, I call `Make_Id` and then `Model_Id` afterwards, only to set the same "not found" texts as before. A known make or model that simply has no rows must leave the previous error text alone. `valid` stays false for an empty list, as it was when it was only set inside the loop. I also add an explicit not-connected check, since the error now comes from a single query.

For the export, I add `Read_Configuration`. It takes the standards from `Standard_Types` and runs one ordered query over `standard_id` and rowid. It then walks each standard's contiguous group, so every standard still gets a record and a standard without rows gives an empty one. The names are set only when a first item lands, as `Read_Specification` presumably does. For `manufacturer_only`, the SQL already drops rows whose source is estimated. The loop also skips anything that is not `SOURCE_MANUFACTURER`, so only the source as read decides for the rest. Unknown names are reported through the look-ups only when no rows come back. There is already a free helper with the name `Read_Configuration` that reads stored rows for estimation. I rename it to `Read_Stored_Rows` so the two do not get confused.

Parsing goes through a `Parsed_Expression` cache keyed by text. It holds at most 16384 entries and clears itself when full, rather than tracking LRU, which keeps it simple. It is used by `Read_Specification`, `Read_Specification_By_Id` and the new read. This relies on `TExpressionItem` copying cleanly, which I still need to confirm.

The read transaction is a plain deferred BEGIN followed by a `PRAGMA data_version`, which pins the snapshot immediately and surfaces a read failure at once. It refuses to start inside a savepoint or inside another read. It marks the catalogue as stale so the next catalogue access rechecks it. `Savepoint` must refuse while `d_reading` is set, because even a failing BEGIN IMMEDIATE would take the write lock. Inner reads probably reuse the open transaction through `Begin_Read`, which I need to check.

Tests should pin down the following:
- the not-found texts for an unknown make or model, and an unchanged error for a make without rows or a model of another make;
- `Read_Configuration`'s records per standard, with and without `manufacturer_only`;
- both new calls failing on a closed database;
- a read transaction seeing a stable state while another connection writes, and `Savepoint` failing inside it.